When a serial port on a network device server fails, the error shows only an errno. An unknown host, a server that ignores a setting, or a server that closes the connection all look like misleading local faults. Open, settings and hang-up errors should carry the device's own explanation.

Today CPortError holds an errno, the device name and m_strRefused. A failed Open records only that errno, and a failed ApplySettings records that errno and at most m_strRefused. After a hang-up, IsDead gives a bare bool. For a local tty that is enough. For a port reached over the network, an errno such as a connection or lookup failure hides the real story, so the operator is left guessing. The device object is where the server's answer lives, so I want its own text, GetCauseText, kept next to the errno. I store it in a separate m_strCause field rather than folding it into the errno message, because the plain errno still matters to callers.

In ApplySettings I record the cause only when m_strRefused is empty, because a refused-settings description already explains the failure. For the hang-up case, CSerialPort gets a GetDeadCause that returns the device's text only while bDead is set, and an empty string otherwise. The transfer's Fail fills m_strGone from it only for HungUp, and only for the first fault. Open also has to swap in the device the port name calls for, network or local, when the port name and the current device disagree. Otherwise no cause text would ever appear. Tests should cover an unknown host at Open, a setting the server rejects, GetDeadCause being empty before any hang-up, and the refused-settings case leaving the cause empty.